A rewritten command such as "cargo test" becomes "vesk test cargo". When an agent's shell has something on standard input, vesk takes that input as a tool report to summarise and never runs the tool. Rewrites should always run the tool, and the tool, not vesk, should read standard input. A person who pipes a report into a bare tool word should still get that report read as before.

Right now the rewrite engine turns "cargo test -- --nocapture" into "vesk test cargo -- --nocapture", and "pytest -v" into "vesk test pytest -v". The same form goes into the JSON from "rewrite --suggest" and into compound rewrites like "cd src && cargo test". A bare tool word is ambiguous. vesk may read piped input as a report instead of running the tool, so a hook-rewritten command can do nothing useful depending on what stdin holds. I'll have the rewriter put "--run" before the tool word, giving "vesk test --run cargo -- --nocapture" and "vesk test --run pytest -v".

The switch counts only before the tool word, with options like "--debug" allowed in front. After the tool word it stays the tool's own argument. It goes in front rather than changing how bare words behave, so a person's pipe into "vesk test cargo" still works. The CLI tests here need to pin the new rewrite text, both the plain output and the suggest record. Compound rewrites and the tool-arm tests must agree with this. Those tool-arm tests should check that the tool runs and reads stdin itself under test, lint, pkg, file, infra and build.